Range-limited number boxes behave inconsistently today. Some change what the user typed or what the program set behind their back: a zone of -5 becomes 0 and 501 becomes 500. A value can also silently turn into another one, such as the previous time or the project's last zone. Others accept any keys at all.

The wanted behaviour is different. A keystroke that produces a number no further typing could bring into range should simply be refused. Anything else, including a number still short of the range, an empty box or non-numeric text, should stay exactly as shown. Leaving the box should change nothing. OK should then name the field and its range, so the user sees and fixes the value rather than having a different one stored.

Right now the spin box is not checked against its range while typing: typing "-3" into an empty box leaves "-3", and focus-out leaves it too. The correcting happens elsewhere. The zone editor's handler clamps a negative zone to 0, and the add-device dialog turns "-3" into "0" and "501" into "500". Those silent rewrites are the problem, because what gets stored is not what the user entered. The fix is to make the box itself refuse only the keys that are hopeless. Clamping on focus-out would just move the rewrite to a different moment.

The rule I want: after a key, if the text parses as a whole number that is already past the maximum, or below the minimum with a sign that further digits can only make worse, the key is refused. With 0..500, "9999" stops at "99", "501" at "50" and "500" is accepted. "-3" shows "3", because a minus sign can never lead into a range that starts at 0. With -10..10, "-11" stops at "-1" but "-5" is accepted. With 6..72, "5" stays, since "50" is still reachable, and "100" stops at "10". Text that is not a number ("ab", " 7" with its leading space) is left alone for the dialog to report. For the full int32 range I need to parse without overflow, so eleven nines stop at nine digits. Focus-out must not fix anything up, and text set by the program is shown unchanged, even "9999" in a 6..72 box.

The OK-time check belongs to the box as well. A range test that treats empty, "5" or "x" as out of range in 6..72 and accepts "6", "72" and " 48 " after trimming. A message builder that returns "Standby Period must be a number from 6 to 72", or empty when the text is valid. The zone editor should stop clamping and read a negative zone as -1. The device dialog should keep a bad zone and leave Add disabled. The node window should keep OK open on an emptied time box, and a typed zone should be stored as it is shown.

Tests should cover a table of keys per range, checking the text both after typing and after focus-out. They should also check that text set by the program is kept as is, the message wording, and the range test on the edge values.